When a label is lower than its font's line height, a one-line caption is clipped. Capital letters, ascenders and descenders lose their tops or bottoms. This happens most at fractional display scales. Today the caption is centred by the font's line box, not by the letters themselves, so the letters can run past the label's edges. The caption should instead be centred on its actual letters, stay whole inside the label with a small clear margin, shrink only when it truly cannot fit, and sit sharply on the pixel grid.

At present the non-wrapping branch of CaptionView::paintEvent fits the font to the width with FitToWidth. It then draws into the area with AlignVCenter and TextDontClip. Qt centres the font's full line, which is ascent plus descent. In a short label, that pushes the tops of capitals and the tails of descenders outside the area, and they get cut off. Nothing checks the height at all, and the baseline can land between device pixels, which blurs the text at scales like 1.25 or 1.5.

I mean to measure the ink rather than the line. I will use QFontMetricsF::tightBoundingRect on the caption joined with "Hbdfkl" for the top and with "gpqy" for the bottom. That way every caption gets the same box and captions do not jump around. The room I leave is the area height minus two device pixels, one clear above and one below. While the ink does not fit, I shrink the point size in proportion to the overflow, with a small extra step. I cap this at 20 attempts and never go below 4 points, so a tiny label cannot loop forever or collapse the font. Then I centre the ink box, round the baseline to a whole device pixel, and draw at a point. I place the text horizontally myself from horizontalAdvance, honouring AlignHCenter and AlignRight, because Qt's rect-based vertical placement is exactly what I am replacing. The wrapping branch keeps its current behaviour.

The header comment needs updating to describe this. A test should check that a one-line caption's ink lies inside the label at several device pixel ratios, and that the baseline lands on a device-pixel boundary.